Two separate paths store a piece into the data store, and only the holdings one keeps the buffer's state at hand between texts. Texts for the other buffers go through slower per-piece code that repeats the same rules. I want every buffer to share that fast path.

Today `StorePiece` stores one piece at a time into any buffer. It checks the halt code and the buffer number at run time, joins consecutive buffer-3 pieces while the last entry plus the new piece stays within `kJoinLimit`, halts when the text count reaches `kStoreTexts`, and gets room before it writes anything. `HoldingsWriter` repeats those rules for buffer 3 only, holding size, count and the last entry's start in members. Its own comment says it must match `StorePiece` exactly, so the rules are written twice. I plan to turn the writer into a class template on the buffer number, with a static_assert for 1 to `kStoreBuffers`. Joining then depends on a compile-time test for buffer 3, and `StorePiece` and the `StoreBuffer` append helpers can go.

The holdings caller and its helpers move to the buffer-3 form of the writer. Whatever still calls `StorePiece` probably needs a writer of its own, and I still need to check those callers. The rule that nothing else may store into a buffer while its writer lives now applies to every buffer. The existing test only needs the new type. It should still show that a long text that finds no memory halts with code 10, that texts reach the buffer only when the writer is destroyed, and that a writer made after a halt stores nothing.